Setting up the program on a server with no display should work entirely from the command line. A scripted install has to be able to create the SQLite database and the first administrator, reading the password from a file with --create-admin-file instead of typing it. It should refuse a second admin when an account already exists, report a password file it cannot read, print the schema, and explain a folder with no connection settings. All of this must happen with clear Chinese messages and distinct exit codes, and it must never open a window or need a graphical platform.

The test helper that starts the program clears DISPLAY and QT_QPA_PLATFORM from the child's environment before it launches. It leaves WAYLAND_DISPLAY in place. On a desktop running Wayland the child can therefore still find a compositor, and every "no window" test passes whether or not the program really runs headless. I clear WAYLAND_DISPLAY as well, so the environment looks like a bare server and any attempt to load a graphical platform plugin fails where we can see it.

I could instead set QT_QPA_PLATFORM to offscreen. That is the easy fix the environment handling suggests, but it would let the program load a platform plugin quietly, which is exactly the dependency a server install must not have. Removing the variables keeps the test honest. It also means the program itself probably has to settle these command-line paths before any GUI application object exists. That entry code still needs a look, to make sure each path here stays clear of it.

The new test follows one scripted installation in a temporary home. First, --init-sqlite together with --create-admin-file pointing at a file that holds a password must exit 0, say "管理员帐号 admin 已建立" on stderr, and leave zelko.db in the home folder. Then --create-admin in the same home must exit 2 and say "已有可以登录的帐号", so the step is safe to repeat. A --create-admin-file path that does not exist must exit 1 with "不能读取密码文件". "--print-schema sqlite" must exit 0 and print CREATE TABLE statements. Finally, --create-admin in an empty folder must exit 1 with "配置文件不存在" rather than asking for connection settings in a window.

Edge cases worth pinning are the ones that split exit code 1 from 2. A refusal because an account exists is a different outcome from a missing file or a missing configuration, and scripts will branch on that. The password file ends in a newline, as files written by shell tools usually do, so the test exercises that form too. The test file also needs QFile for writing the password file.